The fake dialog service in the tests answers OpenFile and SaveFile silently and keeps no record of them. Tests therefore cannot check that a keyboard shortcut or a menu command really brought up an open or save dialog, or which one, or in what order. Dialog invocations should be observable.

FakeDialogs already keeps messages and modalForms as ordered records. OpenFile and SaveFile, though, only return the canned openFile or saveFile string and ignore every argument. So a diagram-form test that presses Ctrl+O and Ctrl+S cannot tell whether either handler ran. The new test also needs to show that Ctrl+N does nothing and that the Save As action reaches the save path.

I am adding one ordered vector of strings. Each entry is "open " or "save " followed by the caption the caller passed, so a single comparison checks kind, caption and order together. I am not adding separate counters, because those would lose the order. Keeping the caption lets the test check, for example, "Save As". The return values stay the same, so existing tests are unaffected. I am not recording the filter or path arguments, because nothing asserts on them yet. The test then compares the vector exactly against "open Open" and "save Save As", and checks that its size grows after the Save As action is triggered.